The test for the wait form ("Warten") is crowded. It checks the progress bar's internal geometry at construction: Schritt, X, Abstand, Chunkbreite, Luecke, P and the ImWarten pixels. It also checks the caption and default label texts up front. Those details are already covered elsewhere, or belong with the later re-show. This makes the test brittle and hides what it is really about, which is creating, showing and cancelling. Trim it to that purpose while keeping coverage intact.

Right now ErzeugenZeigenUndAbbrechen asserts exact numbers for the bar's layout fields right after construction: Schritt 17, X -143, Abstand 11, Chunkbreite 8, Luecke 3, P -3, and every ImWarten pixel equal to kFlaeche. It also checks Caption "Bitte warten..." and LAktuellerDateiname "Verarbeitung läuft!" before any file name is set. The comment I'm adding says the bar's geometry shows in the drawing tests, so these constants are duplicated here. Any change to the bar layout would break a test whose subject is the cancel flag. I'll drop them and leave a short comment saying where that coverage lives.

The caption and label checks should move rather than vanish. The cancel part of the test hides and re-shows the form. I'll extend its comment to say the next show also brings back the texts every show starts with, so the default texts are still pinned at that point. I need to confirm that the assertions after the re-show really cover Caption and the default label, and add them there if they don't. The rest of the test stays as it is: AbbruchFlag starts at 0, Show makes the form Visible, aktuelleDatei updates the label, and a click on the disabled cancel button leaves the flag at 0. This fits the same trimming of duplicate checks being done in the neighbouring test files.